The retry walk over the work-time list gives the data lock back between steps. It then finds its place again by the address of the last record it visited. If that record is deleted and a new one is made meanwhile, for example by a touch, the new record can sit at the same address. The walk then takes it for its anchor and resumes from a wrong place. It may collect a notice twice or skip some. When the anchor is gone, the walk should end, even if a new record now occupies its old memory.

Today `walk` keeps two things between steps: a raw pointer `anchor` to the last record visited and `anchorIndex`, where it stood. On the next step it first checks whether `works.GetItem(anchorIndex) == anchor`. Failing that, it falls back to `works.IndexOf(anchor)`. If nothing matches, it returns what it has collected. Both checks compare addresses only. The file's own header promises that the anchor is only compared, never read, and that a missing anchor ends the walk. That promise holds only as long as an address names one record forever, and it doesn't.

The cause is address reuse. The administrator or a touch can delete the anchor record while the lock is free, and a record created right after may be allocated where the deleted one was. The pointer test then succeeds against a different record at a possibly different index. The walk carries on from there, and the guarantee that no notice is collected twice no longer holds. A plain pointer can't tell the two apart, so the anchor has to carry more identity.

I'll keep the address and add copies of the record's user ID and entry time (`UserID()`, `WorkStartDateTime()`), taken when the step ends. They have to be copies, because the record may be gone by the next step, and the stored pointer must never be read through. The match test therefore compares `&w` against the stored address first. It reads user and time only from `w`, which is a live item just fetched from the list. A new record at a reused address would need the same user and the same entry time to fool this, and for this purpose such a record is effectively the same entry.

I could match on user and time alone, but that drops the cheap pointer test that settles the usual case. Keeping the address as the first test costs nothing. I'll wrap this in a small class holding the address, copies and index, with a `Set` and a `Find` that returns the current position or -1. That replaces the two loose variables and keeps the comparison logic in one place instead of split between a fast path and `IndexOf`.

For `Find`, the stored index is checked first, since that is the common case. Insertions below the anchor push it up and deletions pull it down, usually by a few places. So I search upward from index+1 to the end, then downward from `min(FIndex, Count) - 1` to 0. The `min` guards the case where the list has shrunk below the old index. The first-step branch that starts at `works.Count() - 1` is left alone. The caller simply uses the found index minus one, or ends the walk on -1.

The existing test that deletes u2's record during a step should also create a record at once in the same hook, with a failed entry notice for a new user u3, so that it likely lands at the freed address. The test should pin down that the walk still treats the anchor as gone and collects nothing twice. The expected recipients now include u3 alongside the two u0 notices. The follow-up check walks one more record, so its step count rises by one, and it still connects to nothing while giving the lock back.